The kill-at-every-write store test keeps two pieces of setup to itself. One is the lottery AAA data directory with a triples limit of 900 and all tables closed. The other is the terminal 1 restart that recovers an interrupted store and checks that its journal is gone. Other crash-recovery tests need the same directory and restart. Make both shareable so those tests stay consistent with this one, with no change in behaviour.

Right now this test file has a file-local `restart(dir)` helper. It builds a fresh `SalesScreen` on the directory, sets `arch_tem` to "CAJA_1" and `nven` to "1", calls `sales::recoverInterruptedStore`, and expects CAJA_1.JRN to be gone. The `AStoreKilledAtEveryWriteIsWholeOrAbsentAfterTheRestart` test also builds its data directory inline: lottery AAA, mode "3", limit 900 on "3", then `closeAll()` and taking `dataDir()`. Any new test that wants the same crash-and-restart flow would have to copy both blocks, and the copies could drift apart.

I'll move both into the shared sales test header next to `bet`, as inline functions. One is `restart`. The other is a new `sellingDirectory(SalesScreen&)` that does the setup and returns the directory. That header then needs `sales/storerecovery.h`. Keeping the helpers local with a copy per file is the alternative, and it is exactly the drift I'm trying to avoid. Here the local `restart` goes away and the test calls `sellingDirectory(w)`. The setup order stays the same, with tables closed before the path is read, so the forked children still open a quiet directory. The existing test, run unchanged, is what pins this down. I should also check that no other translation unit already defines a `restart` in `salestest` that would now clash.